The benchmark helper that stands in for a minimal footer filter does not commit submitted files as carefully as a real one should. After writing and flushing the copy in "Submitted/", it renames it to ".sub" even when a file of that name already exists. Only after the rename does it check whether the directory can be opened to flush it. The helper should refuse to overwrite an existing ".sub" file. It should also fail before the hand-over, while the temporary file can still be removed, if the directory cannot be flushed. This keeps the benchmark's floor honest about the work a correct filter must do.

Right now CopyToSubmitted writes the queued file into a temporary file under "Submitted", fsyncs and closes it, and calls plain rename to the ".sub" name. It then calls SyncDirectory("Submitted"), which opens the directory and fsyncs it. There are two problems. First, rename silently replaces an existing ".sub" file, so one delivered message could be lost without an error. Second, SyncDirectory only runs after the rename. If opening the directory fails at that point, the file has already been handed over but the helper reports failure, and the temporary file can no longer be cleaned up.

I am going to open "Submitted" with O_RDONLY | O_DIRECTORY before the rename, and only if everything before it succeeded. Then I rename with renameat2 and RENAME_NOREPLACE, relative to AT_FDCWD. On any failure up to and including the rename, I close the directory descriptor if it is open, unlink the temporary file and return false. After a successful rename I fsync the held descriptor and return true only if both the fsync and the close succeed. Because the directory is opened up front, SyncDirectory has no remaining caller and goes away. I am including <stdio.h> because that header is where glibc declares renameat2 and RENAME_NOREPLACE. I am not adding a fallback for kernels or filesystems that reject the flag. On those the rename simply fails and the helper answers failure.

A test should show two things. When a ".sub" file already exists, the call fails, leaves the existing file intact and removes the temporary file. When "Submitted" cannot be opened, no ".sub" file appears.